When a mock test window closes, the guard probe renames each folder and then renames it back. That second rename can fail, and the folder is left under its probe name. The close then deletes the mock folders anyway. The close should tell the student where the folder stands and delete nothing.

Today exitGuardsPass collapses uCheckFoldersFree into a plain bool with .ok(). The window can only tell "refuse" from "go on". In probePath, the rename back is fired once and its failure is ignored. So a folder can end up under its probe name, and onUnload still calls cleanMockWorkspace. That deletes the mock folders while one of them sits under another name. I am making the probe retry the rename back. If it still fails, it reports NotBack with nameTaken and the reason. uCheckFoldersFree then returns which state the probed paths were left in, not just success.

exitGuardsPass has to pass that Result<ProbedPaths> through unchanged. I don't want to add a second bool alongside it. The header comment needs to say that a failure still means a file-manager window or an open file. NotAllBack means the close goes on but deletes nothing.

In MockTestWindow::onUnload, only ProbedPaths::InPlace may clean. In the other case it should only stop the practice servers. A test should pin down that when the rename back cannot complete, the window still closes and no folder is deleted.